The name-generation core (the run and its view interface, the name tables and their loading, the run settings, the tool's location and data-folder lookup, the overwrite answer, the random source and small helpers like the integer parser) sits directly in the project's top-level namespace next to the UI, the table-file reader, the help code and the base utilities. Nothing marks what belongs to the generator. The form code already has to force some calls to the right function because its own methods share their names. The generator should be grouped in its own sub-namespace, with every caller updated and behaviour unchanged.

The edit form implementation uses the generator's types and functions without qualification, because it lives inside hg alongside them. TRunSettings, TToolPlace, TOverwriteAnswer, NoOutputMarker, FindNameTables, TDataEnvironment, TableFilesIn and TryStrToInt are all reached unqualified. The three table operations are the exception. TfrmEdit has member functions called LoadNameTables, AdvanceNameTables and CloseNameTables, and these forward to free functions of the same names. So the bodies write hg::LoadNameTables and so on to get past the member names. That hg:: prefix hints that the free functions belong in their own scope.

I want to move all of that into a sub-namespace of hg and qualify every use from the form. One alternative is a using-directive at the top of the file, which would keep the bodies short. I don't want that. It would bring back the same-name problem for the three table calls, and it would hide which names come from the generator and which from the UI. The form already writes help:: and base::pathtext:: explicitly, so writing names:: on each use matches that. A using-declaration for each type would spread the same information across the top of the file, so I'll qualify at the point of use.

There are a few lookup details to get right. Inside a member function, unqualified lookup finds the class member first, and that suppresses argument-dependent lookup. Even though tblSei and tblMei will be names::TNameTable, an unqualified LoadNameTables would still bind to the member, so those three calls must say names::. NoOutputMarker takes no arguments, and TryStrToInt takes a plain string, so ADL can't rescue either of them. Every call to them needs the prefix, including the four comparisons and assignments against NoOutputMarker in the output-field handlers. TfrmEdit also has a ToolPlace member function whose return type is the generator's TToolPlace. The return type and the local variable both take the prefix, and TableFilesIn inside it does too. The IRunView override AskOverwrite has to return names::TOverwriteAnswer exactly. Its enumerators Overwrite, Append and Cancel need the full scope too, or the name TOverwriteAnswer won't be found.

Outside this file the move reaches several places, and I'll change them together. The form header's forward declaration of TRandom has to be reopened inside hg::names. The header also needs its private IRunView base, the tblSei/tblMei members, run_, random_, tablePaths_, and the Run, ToolPlace, ReadRunSettings and AskOverwrite declarations qualified. The constructor signature in both header and source takes names::TRandom&. main builds the form with the default random source and looks up the help file through the data environment, so it needs hg::names:: there. The spin edit calls TryStrToInt twice. The cds command-line tool uses FindDataFile, TDataEnvironment and ProcessExeDir. The test fake window implements IRunView and owns a TRun, so it needs the prefix throughout.

Behaviour must not change. The overwrite mapping still sends mrUwagaki to Overwrite, mrTuiki to Append and anything else to Cancel. The count check still falls back to 99999999 when parsing fails and accepts 1 to kMaxCount. The destination field still resets to the no-output marker when it is left empty. The UI types themselves, TfrmEdit, TSpinEdit and TSaveDialog, stay in hg, since they are not part of the generator.

For verification, a clean build of the app, the tools and the tests is the main check, because a missed qualifier fails to compile. The three table calls are no exception, since a slip there would pass arguments to an argument-less member and fail to compile as well. The existing run tests built on the fake window should pass unchanged. It is worth one test that pins the fake's starting destination to the no-output marker, and the generated settings' table files to what TableFilesIn returns for its folder, so the moved helpers keep giving the same answers.